Messages from the SPICE import name things in lower case even when the netlist spells them otherwise. For example, the usage error lists the deck's nodes lowered, and problems with parameters, subcircuits or inductors show names the user never wrote. Messages should spell each name as the deck first wrote it, while the deck is still read without regard to case.

Right now the import command lowers --in, --out and --common with a local Lower helper before handing them to ImportSpiceDeck. When --in or --out is missing, it lists CircuitNodeNames(deck) in the usage error, and those names are already lower-cased because the reader lowers every token. The reader is changing. It will record each token's first spelling in deck.spellings, keyed by SpiceNameKey, and give messages that spelling through SpelledInDeck. So here I should spell each listed node with SpelledInDeck(deck, node).

I also want to stop lowering the options. That only works if the importer itself matches node names case-insensitively, probably by keying them through SpiceNameKey. That needs a look before I drop Lower, or --in VIN could stop finding node vin. After that the Lower helper here has no users and goes away.

Tests should check that a deck writing Vin, with --in VIN, still imports. They should also check that the usage error lists Vin as written. A node spelled two ways should show its first spelling.